The fire code is laid out inconsistently. Some short functions sit on one line and others are expanded. Long calls wrap at different widths from file to file. Trailing comments and access labels are aligned by hand in varying ways. This makes every real edit produce stray whitespace churn and makes reviews noisier. I want the fire sources, their header, the texture and test helpers, and the new burn-step benchmark to follow one uniform automatic formatting style. Behaviour must stay exactly the same, so that formatting never again shows up mixed into functional changes.

Right now the layout in the fire class depends on who last touched a line. The destructor, which only calls `Cleanup()`, is a one-liner. So is `ResetDesktop()`, which only calls `ClearDesktopAlpha()`. The alpha-clearing loop in `ClearDesktopAlpha` keeps its single statement on the same line as the `for`. The calls to `gluScaleImage` and `glTexImage2D`, and the packing of four palette bytes into `packedPalette[k]`, are wrapped at a narrower width than the rest of the file uses. In the header, trailing comments sit anywhere from one to six spaces from the code, and `public:` and `private:` are flush left. The texture header and the hash helper in the tests have the same small inconsistencies.

I would rather apply one formatter configuration across all of these files than fix each spot by hand. Hand fixes would drift again with the next edit. A single style can be checked mechanically. The style I am settling on has these rules:
- lines up to 100 columns;
- function bodies always expanded, even when trivial;
- single-statement loop bodies on their own line;
- two spaces before trailing comments;
- access specifiers indented by three spaces, one less than the four-space body indent.

Under that style, the long GL calls fit on one line or rewrap with only the final argument carried over. The palette packing expression moves onto its own continuation line after the assignment. The new burn-step benchmark should be written in the same style from the start, so it never needs a reformat of its own.

The edge cases are all about not changing meaning. The comment about every component being at most 248 has to stay directly above the palette packing, and reflowing must not split it from that statement. The loop in `ClearDesktopAlpha` must keep its single-statement body without gaining or losing anything. Argument order in the rewrapped GL calls must be untouched. Nothing here should alter the generated code.

For verification, the existing tests that hash the fire's mesh and image state (`Hash`, `MeshHash`) should give the same values as before. That confirms the reformat is behaviour-neutral. Rerunning the formatter over these files should then produce no further edits, which pins the style down going forward.